The team builder owned by a team layer has no proper way to talk back to the layer that holds it. It can't mark the layer busy, ask for the layer's or the document's size, or ask for a repaint. Painters that cache effect filters also can't tell when a layer's effect list was rebuilt, so they may keep stale filters. Layer reading and writing is one undivided routine for every layer kind. There is also no way to add the layers of a pasted layer-set text to a view. The builder should be able to ask its layer for these things, painters should rebuild filters only when effects change, and layer sets should load cleanly.

Today TDocLayerTeam only forward-declares TkxTB and holds it in a unique_ptr beside a plain IsBusy flag. The builder has no parent interface through which it could set that flag, learn the layer or document size, or trigger a repaint. So that coupling either doesn't exist or has to happen elsewhere by reaching into the layer directly. My fix is to have TDocLayerTeam also derive from TkxTBParentControl, which I expect the team builder header to provide. That means including "team/TeamBuilder.h" in place of the forward declaration. The layer then overrides SetIsBusy, which just stores into IsBusy, along with TeamLayerSize, TeamDocumentSize and TeamRepaint. This is cleaner than handing the builder a raw TDocView pointer and callbacks, because the builder only sees the narrow set of things it needs. The QPainter forward declaration looks unused in this header, so I drop it. I still need to check that nothing else here relies on it.

For effects, I add a counter, FEffectsRevision, that UpdateEffects bumps on every call, and expose it through EffectsRevision. A painter can then compare the value it last saw and rebuild its filters only when the value differs. Comparing effect lists would cost more, and the counter can't miss a rebuild. UpdateEffects itself, and whatever painters consume the counter, still need the corresponding edits. A test should call UpdateEffects twice and check that the revision advances each time.

The save and load code gets split into one private reader and one writer per layer kind. The kinds are rectangle, text, code, image, composite and team. Only the team loader takes AOnlyAppearance, since probably only team data differs between a full load and an appearance-only load; I should confirm that against the existing combined routine. I also declare LayersAddFromSL for layer-set text. It reads LayerCount and Layer0 onward and returns the last layer added. Tests should round-trip each layer kind and cover a multi-layer set, including the returned pointer.